Loading a large XML file into a collection is far too slow. A file with half a million profiles takes minutes to load. Loading should take time roughly in proportion to the number of elements, so that big profile files open in reasonable time.

Today LoadElementsFromXml clears the collection and walks the children named by GetChildElementName. For each one it creates an element and adds it. The comment I'm leaving records that a collection grows ten slots at a time. Adding half a million children one by one therefore means a reallocation every ten elements, and each one probably copies everything already stored. That makes the load quadratic, which explains the minutes.

My fix is to count the matching children first, using the same FirstChildElement/NextSiblingElement walk, then call Grow once with that count before the loading loop. The second pass over the siblings is cheap next to repeated copying. I could change the growth step inside the collection instead, but that touches every caller. Counting here keeps the fix local to the loader. Grow(0) for an empty parent should be harmless, but I still need to check how Grow treats zero. I also need to check that it reserves space without changing the count. A test should load many children and check that the count and order are unchanged, and that loading stays fast.